When a `kestrova-cli rank` run finishes but cannot write a saved page or Ranking.html, it still exits 0, or 130 if it was stopped. Scripts therefore cannot tell that output went missing even though the records were saved. Rank should report lost output through its own exit status, documented in its help. The printed report path should also not carry raw control characters to the terminal.

Today RunRank writes the ranking report and, if that fails, only prints "could not write Ranking.html" to err. It then saves the project and returns kExitStopped or kExitOk depending on controller.LastRunEnd(). Lost saved pages, which the progress object probably counts through LostOutputs(), never reach the exit code. I'll start `outputLost` from `progress.LostOutputs() > 0`, set it when GenerateRankingReport fails, and return a new kExitOutputLost (3) after the save and the path print.

It has to rank above a stop, because the records are in but something the person will look for is missing. A failed save still returns kExitFailed first, since that is worse. I'm not reusing kExitFailed, because that would suggest the run itself or the save failed. The footer on the rank subcommand, plus the app-wide footer and the exit-code comment in the header, should list 3. The printed path switches to TerminalLine so that line breaks and escapes in ReportDirectory show as control pictures. Tests should pin these cases: a report write failure alone gives 3, a stopped run with lost output gives 3, a clean stop still gives 130, and a failed save still gives 1.